The program's own file access (saving a configuration, writing its replacement file, removing and renaming files) goes straight to the C library. It bypasses the OS boundary that the simulator host installs. As a result, simulated runs cannot redirect those files into the host directory, and the description's file faults never reach them. All file access, including the program's own files, should go through the one boundary a test host can replace.

OsBoundary today declares its own close, fopen, stat, lstat, access and readlink. The file-access service (FileIOLibStdC) knows nothing of it. That service opens streams through a separately installed opener hook or std::fopen, and it removes and renames with std::remove and std::rename. So SimOsBoundary only sees the system-probing calls, and a saved configuration's replacement file lands on the real filesystem with no faults.

I could wire another hook like the stream opener, but each new call would need yet another setter. Instead, the file-access service gets a call interface of its own, FileSystemCalls, and OsBoundary derives from it. The shared calls (opens, status queries, links, removes, renames) then live once in the base, and I drop the duplicate declarations here: close, fopen, stat, lstat, access, readlink. open, unlink and mknod stay declared in OsBoundary. FileIO then calls through fileSystemCalls() and the opener hook goes away.

Subclasses must keep overriding the base signatures exactly. ForbiddingBoundary also has to forbid each new call, such as fdopen, createExclusive and the xattr calls. A test should check that a file fault named on the replaced path reaches the stream that fdopen later makes over the exclusive descriptor, and that closing that descriptor clears the pending fault.